The shrink estimate measures each sample with its own per-method switch over the whole-buffer encoders, not with the encoders the packer actually uses. The estimate can therefore drift from real packed output, and every new method needs a second switch. The estimate should follow the packer's encoders.

Today `ShrinkEstimate::CodedSize` switches on `method_`. It calls `EncodeRle`, `EncodeLzh1` or `EncodeLzh5` on the whole sample, and for `PackMethod::None` it returns `plain.size()`. Only the Lzh5 branch receives `EncodeOptions{best_, 1}`. The packer itself builds a streaming `EntryEncoder` through `MakeEncoder` from the encoder table. So the estimate and the real output come from two different code paths. I'd rather build the same encoder here, count the bytes its `CodedSink` receives, `Put` the sample and `Finish`. Every method then gets the same options.

`MakeEncoder` currently sits in an anonymous namespace, so it has to move out and probably needs a declaration in the header. The sink may be called several times, so it must add up the sizes. `Finish` must be called or trailing output goes uncounted. For `PackMethod::None`, I still need to check whether the table has an encoder; otherwise `MakeEncoder` throws where the switch used to return the plain size. A test should pin that the estimate for each method equals the coded size of packing that sample.